Saving from the main window's dialogs is unreliable in two ways. If I type a name with no extension, the file is written without the extension of the type I picked. For image and animation exports the format is probably guessed from the name, so the result is wrong or the save fails. When a save fails, the message only says "Could not open file" or "Could not write file". That hides the real cause, such as a folder that no longer exists or a picture too large for JPEG, WebP, ICO or GIF. I want typed names completed with the chosen type's extension and failures explained. Animation export should also offer WMV.

Today each save path in this file calls m_prompts->saveFileName and uses whatever string comes back. exportPaletteToImage passes the file name to a QSaveFile and then to the image writer, which picks the format from QFileInfo(fileName).suffix(). A name typed as "cells" with "BMP files" selected therefore has an empty suffix and no format. The text export and imageExportAnimation do the same, and imageExportAnimation offers only AVI and, for 8-bit indexed images, GIF. When something goes wrong, reportPaletteSaveError picks one of two fixed sentences based only on the opened flag. The user learns nothing about why the save failed.

For the extension I call the prompt layer's saveFileNameOfType at every save call site, including the ones in the other window files. I avoid patching the name at each call site. That method completes the name from the selected filter and asks about replacing an existing file when the completed name differs from what the dialog checked. Doing this once in the prompts class keeps the overwrite question right; per call site it would be easy to get wrong. For the dialogs with one type, such as the project save, it falls back to the first filter section. I also add "WMV movies (*.wmv)" to the animation filters, since a typed name should be able to become .wmv.

For the messages I give reportPaletteSaveError a reason argument. An explicit reason wins. With no reason, it checks missingFolderText(fileName). Only when both are empty does it fall back to the old open/write sentences. The old call sites after QSaveFile fails to open, or after a failed write, still pass no reason, so they now also learn about a missing folder for free. The heading "Unable to save palette under %1." stays, followed by a newline and the reason.

In the image export I call imageWriteObstacle before opening the QSaveFile. A missing folder, or a picture larger than the format's per-side limit, then gets a clear sentence instead of a silent writer failure. The check runs on the rendered picture with the suffix from QFileInfo, which is why the completed name matters here. In the animation export I check only the missing folder, under the "Animation export error" title, before doing any frame work. Size limits for movies are a separate question. Suffix comparison in the obstacle check is case-insensitive, so ".JPG" counts too. Names with an extension the user typed must keep it even when another filter is chosen.

A test should go through every save command with a name typed without an extension and a chosen filter. It should assert the written file name and its leading magic bytes: PNG, BM, GIF8, RIFF, the WMV header, "GIMP Palette". It should also check that "kept.bmp" under the PNG filter stays BMP. Further cases should cover a path in a folder that does not exist, and an oversized picture saved as JPEG, and check the critical message text.